Two story parsers each turn a seconds-since-1970 timestamp into a local calendar day, and they do it slightly differently: one checks whether the date is valid before clearing the time, the other does not. Both should follow one shared rule so stories get the same local day wherever they are parsed.

Here, `LocalDay` rejects anything past `kLastSecond` (9999-12-31 23:59:59 UTC). It then builds a `wxDateTime` from the `time_t` and calls `ResetTime()` without checking validity. The sibling parser's `LocalDay` does the same construction but guards `ResetTime()` with `IsValid()`. So the two copies already disagree on the invalid case, and any further fix would have to be made twice. I'll move the conversion into one helper, `vxLocalDay` in a new core header, and have both `LocalDay` functions call it. That beats adding the missing `IsValid()` check here, because the rule lives in one place.

This file keeps its own upper bound and its bool-plus-out-parameter signature. Only the day computation is delegated. The helper must stay safe when the conversion yields an invalid date, and it probably needs care on days whose local midnight is skipped or repeated by a clock change. Tests should check timestamps just before and after local midnight, zero, `kLastSecond`, and one past it. Both parsers should give the same day for each timestamp.